The text input's caret is drawn solid the whole time the field has focus. Most editors blink it, and a caret that never blinks looks frozen and out of place. Please make the caret blink while focused. After the user types, moves the caret, or the field gains focus, it should show at once and start a fresh cycle. The app must also be able to learn when the next blink change is due, so it can schedule a redraw.

Right now `TextInput::draw` draws the caret whenever `m_focused` is true, and nothing in it depends on time. Blinking needs a reference point. I'll keep an optional cycle start, `m_blink_start`. The first timed draw sets it, and any event that `handle_event` consumes clears it, as does `set_focused`, so the next draw restarts with the caret shown. I won't count frames, because redraws come at irregular times. A cleared start is also the state right after focus, where `caret_visible` must return true. The plain `draw(painter, r)` stays, drawing a steady caret for callers with no clock. I'll add an overload that takes a `steady_clock::time_point`, and both will share a private `draw_at(painter, r, show_caret)`. `next_blink_change` gives the frame scheduler the next half-period boundary.

Edge cases are the exact boundaries. At one half period after the start the caret must be hidden, and just before that it must be shown. A time earlier than the start counts as visible. The test should run a timed draw at an arbitrary t0 and check visibility just before and exactly at the half period and at two half periods. It should check that `next_blink_change` rounds up to the next boundary. It should also check that typing a character and toggling focus each restart the cycle with the caret shown. Callers that drive frames probably still need updating to pass `now` and use the scheduling hint.